With Hide Children on the central branch, undoing the step should make the children come back fully drawn on the canvas. Today we have no check that the places where they reappear actually get repainted. Stale blank areas or half-drawn branches there would look like lost content. The Edit menu should also keep naming the same step each time Undo and Redo replay it, over more than one round trip.

The editing-redraw tests already check repaints for the map moving onto its canvas when editing ends, but nothing covers the children that grow back when a Hide Children step is undone. Undo probably restores the model and geometry without invalidating the viewport areas where those children now show. Redo followed by a second undo could behave differently from the first undo, so a single pass is not enough. I want a regression test in the same fixture. It selects only the root's main graphic, centers the selection, toggles hide children and records undoActionName. Then it goes through two rounds of undo, each recording paints on the viewport, followed by redo.

After each undo, childrenHidden must be false and redoActionName must match the recorded name. After each redo, undoActionName must match it again. For paint coverage, I map each child's main graphic bounds into viewport coordinates, align the rect and clip it to the viewport. Children that fall off-screen are skipped, but at least one child must be visible, or the test proves nothing. For every visible one, the painted region must contain its rect, and the failure message carries the child's label text so the culprit is clear. The document closes at the end. If the test fails, the fix probably belongs in how undo replays hide children, which still needs a look.